The command-line renderer needs a few fixes and additions. Today it has no way to print its own version, and it probably lets a mistyped option through without complaint, when it should stop with a usage error. On Linux, file names with accented characters typed as arguments must reach the file system with the exact bytes they were typed with. The "output clips" note should come from the render report instead of being decided in main, and the summary should also mention the picture file when one is written. `--version` should print the tool's name and version and exit successfully.

Right now `run` parses the arguments before any processor exists. So `parseCommandLine` cannot know which parameter IDs are valid options, and it cannot reject an unknown word. `printHelp` builds its own throwaway processor with `createProcessor (2)`, and `run` builds a second one, `probe`, after parsing. I will create `probe` first and pass `ParameterSettings::ids (*probe)` into `parseCommandLine`. Help then takes the processor by reference, so only one instance is built per run. I will handle `showVersion` right after help: it prints `versionText()` and returns `ExitCodes::success`.

The arguments are currently built with `juce::StringArray (argv + 1, argc - 1)`. I can't tell here how that constructor decodes non-ASCII bytes, so I will use `readArguments (argc, argv)`, which treats them as UTF-8 and throws a usage `ToolError` on malformed input. Because that call sits inside the existing try, the error is still reported and its exit code returned. The catch block should print `error.message` instead of `what()`. I should check that `ToolError` really carries that member and that it is the text intended for users.

`renderOne` currently decides about clipping itself: not float output and `getPeak() > 1.0f`. I will move that decision into the report and just print `report.clippingNote` when it isn't empty. That keeps the logic wherever the report is built, and I need to confirm that the condition is carried over there unchanged. The summary struct gains `report.picture` between format and sample rate, so `printSummary`'s field order has to match. Tests should cover: `--version` output and exit code, an unknown option rejected with a usage error, a parameter ID accepted in any case, an accented path kept intact, and invalid UTF-8 rejected.